The test helper that writes TGA fixtures has a `topDown` option that lets it emit either row order. That adds a branch and a row-index flip for a choice the fixtures probably never need. The helper should always write uncompressed, top-down TGA files, 32-bit with alpha and 24-bit without. Its signature and header comment should say so plainly.

Today `WriteTGA` takes a `topDown` flag, defaulting to true in the header. It sets `TGA_TOP_DOWN` in the descriptor byte only when that flag is set. It then walks rows, flipping `y` to `image.height - 1 - row` for bottom-up output, and reads each pixel through `image.At(x, y)`. The flip exists only to support bottom-up files. If every fixture wants top-down output, the pixel vector is already in file order. I can then iterate `image.pixels` directly, writing B, G, R and then alpha when `image.alpha` is set. The descriptor becomes `TGA_TOP_DOWN` OR'd with the alpha bits. This is simpler than keeping the flag and only changing its default.

Dropping the parameter breaks any caller that passes `topDown` explicitly. I need to search the tests for calls with a third argument. Any test that relies on bottom-up files would have to produce them another way. The header declaration and its comment change alongside. A test should check two things for a pattern image: the decoded TGA matches pixel for pixel with and without alpha, and the descriptor byte carries the top-down bit.